Values in a solution file lose precision when they are loaded. Numbers pass through a binary floating type, so digits beyond its precision are dropped, and a time given as a JSON number is read the same way. Dates, times and timestamps are also parsed differently here than in the plugin host. Loading should keep every digit a number is written with and read dates and times exactly as the host does. A solution file that cannot be opened or read should be reported the same way as other input files.

Right now `read_decimal` strips an optional sign, hands the rest to `calc::parseDecimal` and returns a `long double`, so a written value like "-12.5" or "1.0E10" keeps only what that type can hold. In `field_value`, a Time given as a JSON number goes through `value.get<double>()`, which is coarser still. Dates, times and timestamps in strings use `calc::parseDate`, `calc::parseTime` and `calc::parseTimestamp`. The calc engine now holds numbers as decimals, and the bridge to the host passes `value.raw()` straight through as a decimal, so the long double step in this file is one of the places left where digits get lost.

I'll make `read_decimal` return `fmhost::Decimal` and have it just call `fmhost::Decimal::parse`. I won't keep the manual sign handling, because the parser should take the sign itself. That needs a check: "-12.5" and "+3" must still parse, and a lone sign must still be rejected. For a numeric Time I'll pass `value.dump()` through `read_decimal` rather than `get<double>`. The text nlohmann produces is probably as close to the written literal as the library keeps. If that text does not parse, the code reaches the `break`, like any other unusable value. Dates go through `fmhost::parse_date` and use `->days`. Times and timestamps go through `fmhost::parse_time` and `fmhost::parse_timestamp` and are turned into seconds with `fmhost::seconds_of`. That keeps solution loading and the command-line reader in step with each other.

`read_text` currently opens an `ifstream` itself, with its own "cannot open" and "cannot read" messages. The script reader in the runner is moving to the shared `read_input_file`, so I'll use it here too. I'll catch `InputFileError` and rethrow it as `SolutionError` with "cannot read the solution " in front of `e.what()`. I still need to confirm that `what()` includes the path, or the message loses it. The header comment for `read_decimal` should also say that every digit is kept.

Tests should cover these points. `read_decimal` should keep a long mantissa intact, handle signs and exponents, and reject malformed text. A numeric Time field with many fractional digits should load exactly. Date, time and timestamp strings should give the same values as the host parser, and bad strings should still give the "is no date" message and its time and timestamp equivalents. A missing solution file should produce the new error prefix.